The simulation class keeps the state of every window feature in itself and in one flat screen struct. That covers the tools' particle count and diameter, the equilibrium constant's items, the kinetic table and stopwatch, disturbances, the composition frame, and the menu enablement. Its methods are named after window handlers (EinesNPA, AccionsMarcar, MouseDownCaja). This makes each feature hard to reason about or test on its own. Each feature should own its state and say what its menu items show, and operations should be named for what they do. Visible behaviour must stay the same.

Right now Simulation holds the tools' state directly: NombrePredet_, PartPerCostat_, NombreParticules_, FactorDiam_, RadiUnitat_ and Marcant_. It also holds the constant's KItem_, ConstantK_, EscalaKActual_, KAnterior_ and TabsKActual_, the Percent_ array, Temperatura_, pertorbat_, and the kinetic table taula_ together with crono_. Everything the window shows lives in pantalla_, including the menu flags mnuAccions…mnuCine, the check marks einesNPPre/NPA/NPD, einesDiamPre/Diam15, kMarcat and kCaption, arxiuExcel, cineDadesCrono and accionsCongelar. Handlers such as EinesNPA therefore mix several jobs. They step PartPerCostat_ within bounds (increment while below 15, disable "more" once above 14; decrement while above 8, disable "less" below 9), square the result, flip three checkmarks and two enable flags, and then restart the run. That is a feature's logic tangled with what its choice means for the run.

My plan is to split the state into feature objects that each own their data and their menu item state. Eines takes number, diameter, speed bar and marking. ConstantEquilibri takes the constant. DadesCinetiques takes the table and stopwatch. Pertorbacions takes temperature and disturbances. Composicio takes percentages, labels and the frame. Simulation keeps the engine, reaction, record, legend, run flags and the menu bar in a small menus_ struct. The front end then reads one query, Estat(Accio), for each item. Simulation answers it for the menu bar, congelar text and pas itself, and forwards the other items to the owning feature. Pertorbacions is the default branch, and it needs EstatRun() because its items depend on the run. I prefer this to keeping the fields in Pantalla behind accessors, because accessors would leave the cross-feature coupling exactly where it is. I also prefer one query to many per-item getters, since a shell can loop over the actions.

The cross-feature consequences remain Simulation's job. A new particle count restarts the run, which becomes a shared ReiniciaRun (NetejaParticules then IniciReaccio). A diameter change calls AplicaRadis. Taking data clears menus_.eines. The reset in TornaAlInici (formerly AccionsInici) becomes calls to reset, hide and empty on each feature. The existing order stays: reaction AB, clear the composition, reset tools, forget particles, restore screen, start the demo, then reset the constant and fix K at 1.0. The Tick no longer inlines the timed sample and the stopwatch lap; DadesCinetiques::Mostra handles both, so it must reproduce the lap semantics: record the lap, zero the stopwatch, restart it. DadesCinetiques therefore needs the clock at construction, which means dades_ is initialised with clock in the constructor. The member declaration order has to follow motor_ so the initialiser list matches.

There are edge cases to keep. NetejaParticules resets the temperature only when it differs from kTemperaturaInicial, and then re-fixes the motor's constant from the item value (constant_.Valor()), not the effective one. The diameter fine-tuning bounds (1.52 and 0.96 of RadiBase, steps of 1.01 and 0.99) move into Eines unchanged. RestableixPantalla now resets menus_ to its default. The old code set reaccions true and every other menu flag false, so Menus{} must default to exactly that. FixaIntervalRellotge used to assert the 1–100 range itself; now it passes the value to eines_.FixaVelocitat, which should keep that check. CanviVScrollVel goes away, so the shell's speed-bar handler needs a look.

The header keeps the old handler names as aliases so the shell keeps compiling. The other session sources (reaction start, conditions, kinetics) have to move to the feature calls too. The shell has to read Estat instead of the pantalla fields that are gone.

Tests should pin down the following. The NPA/NPD bounds and enable flags at 8/9 and 14/15. The default checkmarks after TornaAlInici (NP predet, diam predet, the middle K item). AccionsPas disabled while the clock runs, and the congelar text toggling. Taking data disabling the Eines menu. A stopwatch lap producing one row and restarting. The temperature reset on a new run restoring the item constant.